When an opened G-code file is shown in the layer view, Save G-code can write out the scene's earlier finished slice file as if it were the file on screen. That older file may not match what the user sees. Saving should slice the scene again instead.

In SaveGCode I skip slicing when three things hold: the toolpath preview has layers, the layer viewer is checked, and m_Processor.finalTempPath is still a file on disk. That check assumes whatever the layer view shows came from the last slice of the scene. Opening a G-code file breaks that assumption. The view then has layers and can be in layer mode, while finalTempPath may still hold an older slice of the scene. That old file would be saved silently, as if it were the one on screen. The window already tracks this state in m_ShowsLoadedGcode, so I add that flag to the conditions that force Slice(). Comparing paths or timestamps would be more fragile than asking the window what it is showing.

The test opens the project's own file, runs SaveGCode to a target, and asserts two things. No file appears at the target, since the run goes through Slice, which probably stops here because Save G-code is off. m_ShowsLoadedGcode also stays set. The test then clears messages and requests so the replication check that follows starts clean.